The source across the project is laid out inconsistently. Long calls, initializer lists and builder chains are wrapped in different styles from file to file, so the code is harder to read and harder to review. The code should follow one consistent formatting style, with no change in behaviour.

In AudioFiles::createWriter, the call to plan.format->createWriterFor is broken across three lines. Its arguments sit under the opening parenthesis, and the trailing empty options and quality arguments spill onto a line of their own. Other files break long expressions in a similar ad hoc way: before an operator, inside a benchmark::Counter call, or not at all, as with a chained BENCHMARK registration left on one line. The fix is to reflow these by one rule rather than edit each by taste. Here the argument list starts on a new indented line right after the opening parenthesis and now fits on one line.

This is layout only. The stream, sample rate, channel cast, bits, empty options and quality stay the same, and so does the ownership handoff through stream.release() when the writer is non-null. Hand-aligned tables, such as test-case lists, probably need to be excluded from reflowing. No new test is needed, and the existing writer tests should still pass unchanged.